RunOne and RunOneAs in TfsStatement each carry their own copy of the try/catch that notes where a ScriptError was raised and rethrows it. The two copies can drift apart. Statement error-noting should live in one place, with no change in behaviour or cost.

Today RunOne wraps s.Execute() in its own try block, catches ScriptError, calls s.NoteError(e) and rethrows. RunOneAs, the always-inline template used for statements of a known class, has what looks like the same handler around its `run` callable. So the logic for noting where an error was raised exists twice, and a fix to one copy could easily miss the other. I will make RunOne a thin call to RunOneAs with a lambda that calls s.Execute(). RunOneAs is marked gnu::always_inline, so the lambda should probably inline too and leave RunOne's code about as it is. Because the lambda captures `s` by reference, it is the same object NoteError sees.

The remark that the handler costs nothing until something is thrown now belongs with RunOneAs, where the handler lives. RunOne's comment keeps only its meaning. A test should check two things. An error thrown from Execute via RunOne must still get its note from the first statement it leaves. The same error must be rethrown unchanged.